When saved progress cannot be read, home reports it only inside the "recently played" section. That section sits below the hero banners and the featured grid, so at normal window sizes the player never sees the message. Meanwhile the featured tiles show no best scores, which makes it look as if the progress was lost. Home should say "Could not load your progress." where it is seen first: fully visible without scrolling, above the featured tiles, at a desktop size and at the smallest window. The storage banner that comes up over the window should also show its whole text.

Right now HomeScreen builds a `recentUnavailable_` label inside the scrolled column, under `recentHeading_`. In `refresh()` it shows that label, and forces the heading visible, when `allStats()` is in the failed state. The catalogue has its own copy of the same setup, `progressUnavailable_`, with the same word wrap and font plus a hidden start, and it sets text and colour in `refresh()` and visibility in `readStats()`. So the message exists, but on home it lives in the wrong place. The column puts carousel, featured heading and featured grid before it, so it sits below the fold. The featured tiles above it show no trophies, and with no message nearby that reads as nothing played.

I'll take the line out of the scroll area on home and add it to `page` right after `bar_`, above `scroll_`. Moving it earlier inside `column_` would still let it scroll away, and at the small window the carousel alone might push it off. With that, the recent heading only shows when there are recent entries. The two screens now share the same label, so I'll pull out a helper that creates it hidden with wrap and font, plus a `showProgressUnavailable` that sets text, ink and visibility from the stats state. Then text, colour and visibility are always set together. The catalogue keeps its own margins, and home gets top spacing below the bar. The accessor becomes `progressUnavailable()`, and the BranchScreens test switches to it.

The storage banner also needs a fix. `StorageNotice::place()` measures the layout's height-for-width before the widget is polished. The style sheet's border and font change the line count, so the last line, the file path, can be clipped. Calling `ensurePolished()` first and asking the widget itself for `heightForWidth` should measure the styled banner.

The test should force a real failure. Pointing the database path below a plain file means the folder can't be created, so the stats end up failed. It needs twenty modules so the featured grid fills the page. It should check that the banner label is at least as tall as its height-for-width, dismiss the banner, then find the visible label with the exact text. Its visible region must equal its rect, it must fit inside the window and sit above the first `GameCard`, and that card must not show a trophy. All of this at both 900×700 and 420×640.